The class that runs the built-in known-answer checks before the algorithms are trusted with a volume is called EncryptionTest, and its header is named the same way. In a code base full of gtest tests, that name reads like a unit-test fixture instead of a production self-check that can throw TestFailed at runtime. It is easy to confuse with the real tests that exercise it. I want the class and its header renamed so the name says it is a self-test. Everything that refers to it should follow. The reference constants and the behaviour of the checks stay exactly as they are.

This file does not run the self-test itself. It checks the reference data that the self-test relies on against independent oracles. It confirms that the 2048-byte ramp plaintext has the CRC stored as XtsPlaintextCheckValue. It encrypts that plaintext with GostProviderXts, keyed from XtsKey1 and XtsKey2, once for each entry of XtsStartUnits and once more with first unit 0, and compares each result's CRC with row 1 of XtsCheckValues. It also derives PBKDF2-Whirlpool through libgcrypt from Pkcs5Password, Pkcs5Salt and Pkcs5IterationCount and compares the output with Pkcs5Results[0]. Every one of those names is qualified as EncryptionTest::, and the file includes volume/EncryptionTest.h.

The problem is only the name. EncryptionTest sits in namespace Varnholde beside many gtest suites, and it reads as if it were one of them. I am renaming the class to EncryptionSelfTest and the header to volume/EncryptionSelfTest.h, with the include guard becoming VARNHOLDE_VOLUME_ENCRYPTIONSELFTEST_H. The deleted default constructor gets the new name, and so do all the out-of-line constant definitions in the source file. I am not keeping a typedef or a forwarding header under the old name. That would leave both names in use, and the confusion I want gone would stay.

There is one real collision to handle. The fault-injection test file already defines a parameterised fixture called EncryptionSelfTest, in an anonymous namespace inside Varnholde. Once the production class takes that name, the unqualified name in that file would be ambiguous. So the fixture becomes EncryptionSelfTestFaultTest and its TEST_P cases follow. In the same file, the expected failing-check strings spell out the qualified function name, for example "Varnholde::EncryptionTest::TestXts" and the TestPkcs5 equivalent. Those strings have to become the EncryptionSelfTest forms, because the location reported with TestFailed probably comes from the qualified function name. The cipher case expects "Varnholde::TestCipher", which is a free function, so that string stays as it is.

In this file the work is mechanical. I update the include and requalify every constant. I leave the byte values, the oracle calls and the loop bounds alone. The loop still runs start from 0 through XtsStartCount inclusive. It uses 0 as the first unit on the final pass and reads row 1 of the check values.

The reference-value tests should pass with their expectations unchanged. That is the point of them here: they show the rename did not disturb any constant. The fault tests are what pin down the rename itself. Each broken algorithm must still throw TestFailed from both the individual check and TestAll, and the reported XTS and PKCS-5 checks must carry the new qualified name. The intact run should still pass both with and without the thread pool. I still need to search the rest of the project for any remaining includes of the old header or uses of EncryptionTest::, including wherever TestAll is called before a volume is mounted.